The tests need a single reusable way to check that a class derived from a toolkit window is the one asked for the mouse capture. Today each test writes its own one-off subclass that overrides SetCapture. Covering more classes, such as the colour control, floating frames, resizing panes and tab strips, should not mean adding yet another hand-written recorder each time.

The hook-sink test declares CRecordingCaptureSink, which derives from CExtMouseCaptureSink, stores the HWND passed to SetCapture in m_hWndAsked, and then forwards to the base. The toolbar test header does almost the same thing in CCapturingToolBar, except that it counts the calls in m_nCaptures. So there are two copies of one idea with different member names, and more would appear as I add capture tests for CExtColorCtrl, CExtMiniDockFrameWnd, CExtControlBar and the tab window. I am moving this into a shared template, CCapturingSink<TBase>, in a support header. It overrides SetCapture, bumps m_nCaptures, records m_hWndCaptured and forwards to CExtMouseCaptureSink::SetCapture. A template fits better than a common base class because each test needs the real concrete window type, so it can create it, subclass it and reach protected starters through a using-declaration.

In this file, I drop the local class, include the header, and instantiate the template straight on CExtMouseCaptureSink. I call SetCapture through a base reference, so the test still proves that the virtual dispatch happens. GetCapture and ReleaseCapture keep working as they do now. The toolbar header becomes a typedef, so its existing users keep the name CCapturingToolBar and the m_nCaptures member.